Several window benchmarks on the sample data have misleading names and one mixes two steps. The trouble-code browser and manual-index benchmarks are called "Open", yet they only build the window and run its Form_Load; nothing is shown or painted. The brand-document benchmark times opening a document from the list and going back to the list as one number. I want names that say what each benchmark really measures, and separate timings for opening a brand document and for returning from it. Without that, nobody can tell which step misses the one-frame budget.

Today BM_TroubleCodeBrowserOpen gets Form4, touches List1.ListCount so the work is not optimised away, then unloads it with the timer paused. BM_ManualIndexOpen does the same for Form8 with ManualSection at 30. Neither calls Show or waits for a frame, so "Open" promises more than they measure. The comment above them says each step must fit in one frame, which makes the gap between loading and showing matter. The honest fix is to rename them to BM_TroubleCodeBrowserLoad and BM_ManualIndexLoad and to say in the comment that a window's Load is its construction and Form_Load, without showing or painting. This matches the load template and the show-to-painted benchmarks being set up elsewhere. I leave the bodies as they are.

BM_BrandDocumentOpen sets the Form14 grid row, advances r modulo Rows, calls MSGrid1_DblClick, then Command6_Click, all inside the timed region. A slow back button would hide inside the open figure. I could write two loops that differ only in where the timer stops, but they would drift apart. Instead I factor the loop into one helper taking a flag. When timing the open, it pauses after the double-click and resumes after Command6_Click. When timing the close, it pauses at the top of the iteration and resumes just before Command6_Click. Both benchmarks then run the same sequence, so every iteration returns to the list and the next double-click starts from the same state. Both stay in milliseconds.

There are edge cases. In the close variant the row selection falls outside the timer, while in the open variant it stays inside it. That is fine, because choosing a row is part of opening. PauseTiming and ResumeTiming have their own overhead, and it is worth a thought for a millisecond step. I judge it small next to opening a document, but the close figure may be short enough for it to show. The row counter r still cycles through every row, so both variants go over the same documents.

Benchmark names are part of how results are compared. Anything that filters or records results by the old names, such as scripts or baselines, probably needs a look after the rename. The check I want is that every benchmark still runs through without errors. BM_BrandDocumentOpen and BM_BrandDocumentClose should add up to roughly what the old combined benchmark reported, and each of them should stay inside the frame budget.